The demo-data description of a data set holds journal, asset and statement rows, but it cannot say anything about the management database's bank-detail rows or their slips' journal rows. Fixtures therefore cannot seed bank details. The description should carry those rows per data set, and the builder should write them.

The DataSet struct in the description gathers each data set's rows: the info plus vectors for journal, statement, asset and saved-blob tables. The writer sends those to the data-set store, and WriteManagement inserts only dataSet.info into the management store. The management schema is gaining bank-detail and slip-row tables at schema version 3, and nothing in a description can fill them. A test written as a description line such as "bank-detail … entry=5" has nowhere to put its result. I add two vectors, bankDetails and slipRows, typed on the rows from bank_detail_tables.h. They belong to DataSet rather than to the top-level Description because each row belongs to one data set and refers to its dataId.

Elsewhere, WriteManagement has to insert both vectors alongside the data set's info. The parser for the description text probably needs a look too. It should resolve "entry=5" to that entry's slip serial (7), not to its entry number. It should also produce one slip row with journalRowNo 1 and the data set's dataId. The round-trip test should confirm that both tables read back exactly as the vectors hold them, and it should check those resolved values.